The calculator now also has to build and run in the browser. Its number input and display still depend on the standard library's floating-point text conversions, which the web toolchain's library probably does not fully provide. Typed numbers must keep parsing with the same correct rounding, overflow and underflow results as on the desktop.

Read handles the awkward cases first: too large a position gives nullopt, and too small a position gives zero. It then builds a canonical "0.<digits>[1]e<position>" string in a fixed buffer and hands it to std::from_chars for double. A result_out_of_range from from_chars becomes nullopt for a positive position and zero otherwise. The exponent is written with integer std::to_chars, and that part can stay, because integer conversion is not the problem. The double overload of from_chars is what probably cannot be relied on in the web build. So I am routing the conversion through a shared decimal-conversion routine that returns an optional double, and the display code will use its scientific formatter in place of to_chars for double.

The new routine reports failure only through an empty optional, so I treat any failure the way out-of-range was treated before. Because the buffer is always well formed, range is the only failure I expect. The sign is still applied afterwards. Tests should pin down values at the overflow and underflow edges, subnormals, and halfway rounding cases where the trailing sticky 1 decides the result. They should also pin down negative inputs that underflow to zero.